The Castle stage does not exercise several things the engine supports. Shot hits are checked with the default setting. Characters, block characters and items that fall far behind the view are never cleaned up. No enemy uses straight-line moves tilted off a direction, and none moves to a point given relative to the view. Nothing homes in on the hero along the ground. I want the Castle stage to cover these too, with a wandering ghost and a harmless hound that chases the hero. That way the sample stage shows, and lets us check, how these features behave.

Right now CastleStage builds its ground, calls NewStage for "Castle" with the night setting, and lays out battlements, treasure blocks and a set of ghosts. Two ghosts circle, two follow the hero on one axis each, and one swoops with a charge move. The stage never sets m_nHitChecks, m_RemoveChara, m_RemoveBlockChara or m_RemoveItem, so whatever NewStage leaves there applies, probably defaults. Every ghost move is either circle, follow, or the charge swoop. Nothing uses CMD_MOVE_STRAIGHT with a direction and an angle, nothing uses the point-target fields of cEdMove, and nothing uses CMD_MOVE_HOMING.

For the stage settings I set m_nHitChecks to 4. That means shots test for hits in four of each frame's sub-steps instead of relying on the default. I give the three removal settings the same cStageIntSet(1, 0, 0, 0, 12, 0, 0, 0). The first value enables removal, and the 12 is probably the distance behind the view. The exact meaning of each slot still needs a look against cStageIntSet, but using the same value for charas, block charas and items keeps them consistent. I leave the battlements and treasure blocks alone.

For the wanderer I build a list of six GhostMove(CMD_MOVE_STRAIGHT, 10, 3) commands. They cover DIR_UP, DIR_DOWN and the four diagonals, each with m_nAngle 20 so the drift is tilted. Then I add a final straight move with m_nMoveMode 1 (to a point) and m_nCoordMode 3 (relative to the view), aiming at (14, 4) with m_bStopOnArrival set, and end with a wait. These mode numbers come from how cEdMove encodes them. I should confirm 1 and 3 mean what the comments say. I also need the cast to int8_t for m_nDirection, since the DIR_ constants are ints. The ghost goes at x 130, between the existing ghosts at 120 and 140. I move the vector into Ghost because nothing reads it afterward.

For the hound I use Chara rather than Ghost, because it should walk on the ground at ground.On(60) with the green walker row. Its first flow sets a target with CMD_SET_TARGET, passing seventeen zero arguments. I assume that picks the hero by default, but it needs checking against the command's argument layout. The flow then does a homing move and waits. A second flow, triggered by TRG_DIED, plays a sound. "Harmless" has to come from the walker row or the Chara defaults, not from anything I set here, so I should verify the hound really does no damage. A risk is that a ground character homing on a hero above it might fly off the floor. If it does, the homing move may need a horizontal-only setting.

A test should load the Castle stage and check a few things. The hit-check count should be 4, and all three removal sets should match. The wanderer should carry eight commands: six straight moves with angle 20 and the expected directions, the view-relative point move that stops on arrival, and the wait. The hound should have two flows, the second fired on death. In play, I would check that the wanderer settles at the view point and that the hound stays grounded while chasing.